Inside the harmony code, the overflow-safe check that a buffer length equals rows × columns is defined privately in more than one source file. The copies carry different names, and each file also keeps its own result type for "value or refusal message". These duplicates should share one definition, so that every validation and every refused result works the same way and later fixes happen in one place.

At present, check_inputs in this file uses a local helper, product_equals. It multiplies a by b with __builtin_mul_overflow and compares the product to len, so an overflowing product is never a match. A sibling harmony file has the same function under the name length_is. The shared header that already holds array_len is the natural home for it. I'm putting it there as an inline length_is, with a comment saying an overflowing product never matches. The body stays the same, so the z check and the batch check, which compare n × d and n_cov × N, behave exactly as before, including when size_t overflows. The messages stay the same too. I considered keeping product_equals as the shared name, but length_is reads better at the call sites, and the sibling file already uses it.

The second file also has to drop its own copy. Otherwise the unnamed-namespace definition would make the unqualified calls ambiguous there. The same pass moves harmony's Outcome onto platform::Outcome, which deseq now shares, and the Python binding moves to result.value and operator bool. Tests should confirm that a z whose size is not n × d, and a batch whose size is not levels × N, are still rejected with the same messages.